ManualClock keeps its current time and sleeper count beside a separate mutex. Nothing ties those fields to the mutex, so a later edit could read or change them without locking. The fields should be reachable only while the lock is held, as elsewhere in the codebase.

Today ManualClock has a bare std::mutex mu_ next to two plain members, now_ and sleepers_. Each method takes a lock_guard or unique_lock on mu_ by hand, and Sleep waits on a condition_variable_any with that lock. The code is correct, but only because every method follows the same habit. The project already has Guarded, and other parts of the engine use it. So I will put now and sleepers together in a small Time struct held in a Guarded<Time>. Every access then goes through time_.lock().

The tricky part is Sleep. The condition variable has to wait on the same lock that the guard holds. I will pass time.guard() to cv_.wait, read time->now inside the predicate, and add a comment on cv_ saying which lock it waits on.

Set and Advance now drop the lock at the end of their statement, before they call notify_all. That is fine, because a waiter checks the predicate again when it wakes.

The constructor sets the start time through the lock, and the mutex include goes away. The existing tests should pass unchanged:
- Sleep returns true once Advance reaches the deadline.
- Sleep returns false when stop is requested.
- Sleepers() counts a thread while it is blocked.